The dancer parameter headers, DancingWomanParams and DanceFigureParams, live in core effects code, yet they pull in a sequencing/timeline header just to get JSON record support. They also describe their long field lists through the generic record header. This makes core params depend on the sequencing layer, so any timeline change forces a rebuild of effect code and blurs the layering. The params should keep their reflected field lists but no longer depend on sequencing. JSON serialization of these params must keep working for the code that uses it.

Right now DancingWomanParams is declared with ORVANTI_RECORD_LONG over two parenthesized field groups, followed by ORVANTI_JSON_RECORD. That second macro is the only reason the header includes sequencing/timeline/TimelineJsonContext.h, and core/Record.h is included for the record macro. DanceFigureParams has the same shape. The dependency on sequencing comes from bolting JSON registration directly onto the struct declaration.

My plan is to keep the struct and its field tuples exactly as they are and change only how it is reflected. I will switch to ORVANTI_RECORD_WIDE from core/WideRecord.h, which takes the same two groups, and drop both the JSON macro and the timeline include. The split into two groups probably exists because of a macro arity limit, so I keep it rather than merging the groups. I am not moving the JSON registration into another params header. JSON handling itself is moving under core/json (TimelineJsonContext.h, SceneJson.h), and consumers will include that context wherever they serialize. SourceEffectKind.h is also relocating, from app to core/frame, so the files that serialize effects need their includes updated to the new paths. I still need to check that the JSON context can serialize a WIDE record without a per-type ORVANTI_JSON_RECORD. If it cannot, round-tripping will break quietly or fail to compile.

Every field must survive the move: the enum DanceMode, the bools such as GlowEnabled and HairEnabled, and the float defaults. The existing parse path, which uses boost::json parse in the test or scene code, should keep working. A test should round-trip both params structs through scene JSON, using non-default values that include DanceMode and a field from the second group, such as CamShake. It should also check that defaults are applied when a key is missing.